Screens can end up partly off the monitor or change size unexpectedly. When a handler shows one panel and then hides another, the window grows at once to fit both. On a small display that pushes it past the screen's edge, and it can knock a maximised window out of its maximised state. Some screens, such as the customer and work-order data panels, are also simply wider than a small screen allows. The start-up menu's routine buttons shift when "Place Reminder Calls" is hidden. Every screen should stay wholly within its monitor's available area and keep the size it was made with or the size the user gave it. It should grow only as far as its panels need, leave a maximised window alone, and not move controls under the pointer.

Right now Show() only calls show(), raise() and activateWindow(), then registers the activation. Sizing is left to Qt's default layout constraint, which forces the window up to the layout's minimum size synchronously. A handler that shows one panel before hiding another therefore briefly needs room for both, and Qt widens the window at that moment. It never shrinks it back. If the window was maximised, the resize takes it out of that state. Nothing checks the window against the screen's availableGeometry, so a wide screen can simply hang off the edge.

My fix takes sizing away from Qt. The window's own layout, if still on SetDefaultConstraint, is switched to SetNoConstraint. A single FitToScreen routine then runs after the layout has settled. It handles LayoutRequest by letting QWidget::event run first and fitting afterwards, so it sees the final arrangement after the handler returns, not the in-between state. It reads the layout's totalMinimumSize and measures the frame margins as the difference between frameGeometry and geometry. It bounds the minimum by the available room, sets that as the minimum, and resizes to the window's own size expanded to the minimum and bounded by the room. Finally it moves the frame back inside the area. I considered clamping inside resizeEvent or setting a fixed maximum size, but neither fixes the transient growth, and a maximum would fight the user.

The window's "own size" needs care. It is the size it was constructed with: if WA_Resized is set before show, I take that size, otherwise whatever show produced. After that it is whatever the user drags it to. To tell user resizes apart from ours, I keep a short list of sizes we asked for, recorded from non-spontaneous Resize events. When a spontaneous Resize matches one of them, that entry and any older ones are dropped, and a fit is scheduled because a stale reply may have arrived. A spontaneous size not in the list becomes ownSize_, but only while the window is visible and settled. An offscreen platform never reports back, so I cap the list at eight entries.

Edge cases. A maximised or fullscreen window keeps its size; I only apply a minimum it already meets, so the window manager doesn't restore it. Minimised or hidden windows are skipped. A fitting_ guard stops re-entry from the resize and move this routine triggers. Frame margins are unknown before the first map, so ActivationChange schedules a deferred fit, coalesced through fitPending_ and a zero-delay timer. A spontaneous Move with no mouse button held also schedules one, which covers window managers that frame after placing; a user's drag is left alone. Show itself calls FitToScreen after activation, because Form_Activate may lay the screen out.

Other parts need adjusting too. The header needs the new members and declarations, and FitToScreen is public. The startup menu's routine options should keep their place when hidden, using retainSizeWhenHidden. The customer aux buttons should go on two rows, and the work-order price caption should sit above its combo, so those screens fit narrow monitors rather than just being clamped.

The test should show the menu with and without caller ID. It should check that the menu's size and every routine option's position match between the two, except the hidden routine itself, and that frameGeometry lies within the screen's availableGeometry.